Installed-program matching ignores letter case only for basic Latin, Latin-1, Greek and Cyrillic letters. A catalog entry whose name differs from the installed program only in the case of other letters, such as Ukrainian Ґ, is reported as not installed. Names should match in any letter case, as Windows itself treats them.

Today the rules file has a hand-written FoldLetterCase. Its FoldCase helper shifts A–Z, Latin-1 capitals except ×, Greek Α–Ω except the gap at 0x3A2, Cyrillic А–Я and Ѐ–Џ, and leaves every other character alone. So a display name like "ҐРАФІК Pro" and a pattern written in lowercase never meet, because Ґ (U+0490) is outside those ranges. Latin Extended letters have the same problem. Growing the table would never end. The search code already lowers text through a function pointer, and the program passes it sys::LowerLetters. I will move that LowerLettersFunction alias out of the search header into the rules header so both can share it. The rules stay free of windows.h, and I will delete FoldLetterCase.

InstalledIndex will take the lowering function in its constructor and use it for key names, display names and patterns. A null function leaves text unchanged, which covers the default-constructed index. LookAgainAtInstalled passes sys::LowerLetters. CompareRest also used FoldLetterCase, but version text is ASCII, so sys::AsciiUpper is enough there. The fuzzer gets a plain ASCII lowerer and uses it for both the index and its own check, so the two agree. A test should add an entry with a non-Latin-1 capital like Ґ and check that it matches a lowercase name pattern.